When a settings file is wrong, the messages can send a technician to the wrong place. A comma or closing brace missing at the end of a line is reported at the start of the next key, often on the next line. An empty or blank file gets a generic JSON complaint instead of saying the file is empty and what it should hold. A misspelt key, such as "langauge", is only called unknown. Parse errors should point at where the mistake is, and a name that is a typing slip away from a real key should suggest that key, both in files and in `set` assignments.

Today a parse error's line and column come from `position()`, fed with the offset Qt's parser reports. Qt stops at the character it stumbled on, or just past it. When something is missing between two values, that character is the next token, which is often on the following line, while the fix belongs right after the previous value. A blank file probably yields a generic parse error. Unknown keys get only the bare text "unknown key", both in files and in `applyAssignments`.

I will correct the offset only for unterminated objects and arrays and for missing value or name separators. For these I step back to the start of the token the parser was in, then back over the blanks before it. I use that earlier position only if those blanks include a newline, so a mistake within one line keeps Qt's offset. Other errors, such as an illegal number at the start of a line, stay where Qt puts them. Before parsing, I check whether the file holds only blanks and an optional byte order mark. If so, it gets its own message, with a small example object. For key suggestions I use an edit distance that counts a swap of two neighbouring characters as one edit. Matching ignores case. A name counts as a slip at two edits, or one for a short name. Every key at the smallest distance is listed, joined with commas and "or". Names over 40 characters get no suggestion, since the distance table grows with the product of the two lengths.

The tests should pin exact messages. A missing comma after a line-4 value must point to line 4, column 23, and a missing final brace must point to line 3. A bad value at the start of a line stays at line 4, column 3. An empty file and a whitespace-only file must give the same text. "prefix_5" should list all four prefixes. "Bluetooth-Name" should find "bluetooth_name", while "colour", "beep" and a 5000-character name get no suggestion. "versoin" must still report the missing version, and `applyAssignments` should give the same suggestion as a file does.